When I add a resource whose name differs from an existing one only in letter case (for example "line1" while "Line1" is listed), the editor selects the older resource instead of the new one. The next save then writes the new resource's settings over the older file. The newly added resource should be the one selected, so that saving leaves the other file untouched.

In AddResourceCommand, after the new resource is parsed and the list is refreshed, the code selects ComboFindPrefix(ids::kResource, -1, newName) and reads currentName back from the combo. The prefix search ignores letter case. With "Line1" already listed, searching for "line1" lands on "Line1". currentName then becomes "Line1", and a later save overwrites that file. I will put the lookup in a small helper, FindAddedEntry, and declare it in the class. The helper keeps the prefix search as the fast path and accepts its hit only if ComboEntryText matches the name exactly. Otherwise it scans every entry up to ComboCount for an exact match. If nothing is found, it falls back to the prefix result, so a miss (-1) behaves as it does today. I keep the prefix search rather than scan the whole list every time, because the prefix search usually returns the right entry straight away.

The existing test for case-differing names already checks that both entries are listed. I will extend it to pin down three things. The combo's current index is 1, the new entry. currentName is "line1". Clicking save shows no message boxes and leaves Line1.opc byte-for-byte unchanged.